Forms built on RecordForm can't yet do several things some screens need. An own control can only sit to the right of an entry. A check box that enables a field, or a drop list that chooses a number, belongs on the left. There is no way to put a control on its own row just above an existing entry. The recall key works in real entries but not in own controls. A form that saves its record itself cannot tell Cancel that nothing is left unsaved. I want all four handled so these screens behave like the rest.

Today addBeside finds the row holding entry `name` and swaps in a holder widget with an HBox. The entry is added with stretch 1 and the extra control after it, so the control always ends up on the right. I'll add a Side parameter defaulting to Right, so existing callers are unaffected. With Left, the extra goes in before the entry, and the entry still takes the remaining room. addControl already accepts a row, but callers can't learn which row an entry occupies. So I'll add rowOf. Once addBeside has run, the control is no longer a direct row widget of the QFormLayout; its holder is. rowOf therefore has to walk up the parent chain and ask each page's layout through getWidgetPosition. It returns -1 when nothing matches, which addControl already treats as "append".

Recall currently lives in eventFilter for entries only. It reads FormHistory for the definition and table inline. I'll move that lookup into lastSaved() so both paths share it. enableRecall records the control and its FieldDef and installs the event filter. It asserts that the field exists in primary_. When a registered control sees the recall key, I copy the saved bytes through changeRecord. That way typed entries are taken in first and the form redisplays, so the own control picks up the value through its normal display path. One thing to check is whether recall for own controls should also be skipped in View mode, as recall() does for entries.

markChanged gains a bool argument so a form that wrote its record can clear the flag and Cancel won't prompt. Tests should pin down four things: Left ordering in the holder, rowOf returning the right row for a plain entry and for a beside-wrapped one, recall filling the field from the last saved record, and markChanged(false) suppressing the save question.